Today, "&Calcular" ends with a plain message box that says where the result tables were written. There is no results window, and the cut form is not connected in the running program. Qt's own dialogs, such as the standard buttons and the file dialog, show English text inside a Spanish program. The program should open its results viewer after a finished run, offer the cut form, and show Qt's dialogs in Spanish with Spanish number formatting, so users work fully inside the application.

Right now main wires two menu commands inline. "mnuCálCalcular" builds an EntornoInstalado, sets generarBaseTrabajo to mnuAGenerarBDT_Click, and calls mnuCalCalcular_Click. "mnuAGuardarCálculos" calls mnuAGuardarCalculos_Click. Under the old contract, the run ends in CalcularYAvisar's "Cálculo terminado" message, because there is no viewer yet. The calculation side now has descargarVisor and mostrarVisor hooks in EntornoCalculo, and CalcularYAvisar goes away. Something in the GUI has to own the viewer and fill in those hooks. If main kept wiring the menu commands itself, finished runs would show nothing at all.

So I'm moving that wiring out of main and into a results window object, CalculosVentanaQt, constructed with principal and estado. It probably registers "&Calcular", "&Opciones..." and "Guardar Cálculos..." itself and supplies the viewer hooks, which keeps main small. The cut form gets the same treatment as the province list: a VistaCorteQt plus ConectaCorte. Main then no longer needs the calc, BaseDatosTrabajo or GuardarCalculos headers.

Both objects live on main's stack and outlive app.exec(), which keeps their captured references valid. I still need to check that the window's command wiring really covers the commands main used to register. The Qt translations have to load before any widget exists, so that call goes right after setQuitOnLastWindowClosed(false). The tests should pin down a few things. The viewer must be unloaded before BDOut is cleaned. It must be shown only after a finished run, with "Guardar Cálculos..." enabled. The run must produce no message. Cancel and Save in Qt's dialogs must read in Spanish, and the decimal point must be a comma.